The shared behaviour tests that every first-ply failure criterion must pass cover only maximum stress, Tsai-Hill and Tsai-Wu. Maximum strain, Hashin and Puck (criteria 4, 5 and 6) are being added, and nothing yet holds them to the same rules: the running minimum over plies and faces, residual-only failure, and malformed strengths. A face carrying no stress at all, which the last-ply analysis produces when it zeroes a failed ply, must also never be reported as failing. The whole criterion set should pass one common suite, and every mode a criterion reports must count as valid.

The parameterised suite EveryCriterion is instantiated today with three Criterion values: MaxStress, TsaiHill and TsaiWu. Each test in the file runs against all of them. The new apply_max_strain_criterion, apply_hashin_criterion and apply_puck_criterion have the same LaminateProblem& signature. So the simplest way to hold them to the shared contract is to add them to the Values list, not to write per-criterion copies of these tests. The file's opening comment speaks of "the three criteria", so I drop the count.

The zero-strength test checks that any reported failure_mode lies between FIBER and SHEAR. That range was right while maximum stress was the only criterion naming modes. Hashin and Puck now report modes such as MATRIX_COMPRESSION or IFF_C, which are numbered past SHEAR, so the bound would fail for valid output. I widen it to FAILURE_MODE_COUNT, the last mode, and leave the existing check that ply 42 reports SHEAR alone.

There is also a case none of the tests pin down: a face whose load and residual stresses are all zero. Ratio-style criteria like Puck or Hashin could divide by zero there or produce a spurious candidate. The last-ply analysis relies on zeroed plies dropping out. I build three plies. Ply 2 is entirely empty. Ply 1's face 2 carries load {2,0,0} on top of residual {10,5,1}. Ply 3's face 1 carries load {1,0,0}. The fibre-direction load on ply 1 is twice as large, so ply 1 face 2 should come out critical under every criterion. I set critical_ply to 42 first so a stale value would show.

The second half of that test uses an entirely unloaded two-ply problem, with critical_ply preset to 42 and load_factor to 3. No face yields a ratio, so critical_ply should stay 42 and load_factor should come back as 1.0E20f, the initial factor. That matches what the existing "left alone" behaviour already asserts for the older criteria. Running this across all six criteria checks that the new ones neither trap nor invent a failure on a stress-free face.